The application has no reliable way to tell which messages are answers from background tasks and which come from widgets or windows. Without that, it cannot keep an accurate count of tasks still in flight. A busy indicator, or any logic that waits for outstanding work to finish, can drift if a reply is missed or a button press is miscounted. Every message kind should be classed, once and for all, as a task reply or not. The classification should be checkable at runtime for any message, and pinned by a test so that new kinds cannot slip through.

Today `Message` wraps a variant of many kinds, and the tests already check that each tag routes to the area of its range. Nothing says whether a kind is the result of a task. Tasks are built with `ui::Task<Message>::perform` and a callback that wraps the job's result in a kind such as `OpenOrdersLoaded`, `OrderSaved` or `OpenOrdersChanged`. That relation lives only inside each task builder. To decrement an in-flight count, the update loop needs to ask, for any message, whether it is such a reply.

I want this as a per-kind compile-time trait, `TaskReply<Kind>`, with `is_task_reply(const Message&)` built on it. The alternative is a hand-kept switch over tags in the update code. That would rot whenever a kind is added, and it would spread knowledge about kinds away from the kinds themselves. In the implementation file I can expand the trait over the variant's alternatives into a constexpr array of bools and index it by `message.index()`, which makes the lookup a single table read.

Some cases need care. `OpenOrdersChanged` comes from `set_order_status_task`, so it counts as a reply even though its name does not say "loaded" or "done". `ReceiptPrinted` is also a reply. `PayPressed` comes from a widget and `WindowOpened` from a window's on_opened callback, and neither may lower the count. The rule is one reply per task, so a task that fails should probably still answer with the same kind, carrying the error. Whether every task builder guarantees that still needs a look.

The test walks the whole variant with an index sequence and collects the tags whose alternative satisfies the trait. It compares them with an explicit list written through `message_tag`. Because the collected tags come out in tag order, the expected list has to follow the variant's order too. Adding a new kind then forces a deliberate yes or no. Spot checks through `is_task_reply` on a reply, a widget kind and a window kind cover the runtime path. This needs `<vector>` in the test file.